The QApplication the UI layer creates on demand is held by a function-local static and destroyed during static destruction after main returns. By that point Qt's own statics may already be gone, so process exit can misbehave. We want the application to be ended deliberately while Qt is still whole, or left for exit to reclaim.

Today ensure_qt_application stores the application in a std::unique_ptr inside the ApplicationSlot returned by slot(). That slot lives for the rest of the process, because QApplication keeps references to its argc and argv. The cost is that ~QApplication runs during static destruction, in an order relative to Qt's internal statics that nobody controls. I'll switch the slot to a raw QApplication pointer that static destruction never touches. I'll also add shutdown_qt_application, which deletes the application and nulls the pointer, so main can end it while Qt is intact. A static destructor that skips deletion, or a registration through atexit, would only shift the ordering problem somewhere else.

After a shutdown, a later call to ensure_qt_application has to build a fresh application, and nulling the pointer makes that possible. The header needs the declaration and its contract. The unused `<memory>` include can go. Callers such as main, and probably test fixtures, still need a look to decide where they call shutdown. A test should check that create, shut down and create again works, and that calling shutdown with no application is harmless.